The search cursor's methods, and the private helpers in the model-listing progress and chunk walker classes, use a capitalised naming style. Member functions should follow the project's lowercase style so that call sites in the form, the tests and the other code read consistently.

Form1 drives the search through state_.SearchPos. Command4_Click calls SearchPos.Next with the text bytes, the needle, kSearchSlice and a yield callback. After the "Start search again?" prompt it calls SearchPos.Reset, and Text3_change also calls Reset. Other member functions, such as position() and closeIfPending(), are lowercase. SearchCursor's Next and Reset, along with ListingProgress's Turns and Threshold and the Walker's Run, Walk, Fail, Count and Join, break that convention. This is purely a rename. Behaviour stays the same: both Next overloads, and Reset.

Next is overloaded, so I rename both overloads in the header and in their definitions together. Otherwise the two overloads would no longer share a name. Free functions such as FindIgnoringCase and EqualsIgnoringCase stay capitalised, because the convention only covers members. In this file I update the two Reset calls and the Next call. In the tests, the cases Search.NextStartsAfterTheWholeHit, Search.EmptyOverviewAndEmptySearchText, InSlicesFindsWhatTheWholeTextGives and WalksTheDemoOverview need their calls updated. No new test is required; the existing tests compiling and passing is what confirms the rename. Walker's run() probably has a caller elsewhere, which still needs a look.